Adding or editing many records through a recordset is slow. Each write converts every field through temporary buffers, looks columns up by name from scratch, and rebuilds or re-prepares its SQL. Bulk loads and edits should run much faster, and the stored data must stay exactly as it is today.

Today `store` takes the row's `Value`s plus an optional previous `RowRef` and a `keep` mask, and turns each value into its stored form. For texts it goes through `toUtf8()` into a separate `QByteArray`, one allocation per field. I want the caller to build the raw cells once and hand `store` a single vector of `detail::RawCell`. That vector can then feed both the row storage and the statement binding. Kept cells, such as an unread photo or an unchanged field, get a special tag and are copied tag and all from the old row. The `previous` and `keep` parameters therefore go away. Texts are appended into one `std::string`, and their pointers are set only after every text is in, because the string may reallocate while it grows. I also cache the insert SQL in `insertSql_`, and probably remember the last name lookup in a mutable `lastIndex_`, since callers tend to ask for the same column again and again.

Edge cases need care. A lone surrogate must become U+FFFD, and a surrogate pair must become four bytes. Blob cells point into the value's shared data, so the value has to outlive the cell. The statement cache now marks entries busy rather than taking them out. A nested use of the same SQL then gets its own private statement. Tests should pin down several things: non-ASCII and surrogate text round-trips, kept cells survive an update, dates format and parse exactly as before (including out-of-range years), and a nested use of the same statement works.